On the penalty page, adding points can push a team's net adjustment beyond what a stored record holds, and the saved total is then cut without the user knowing. An unparsable entry in the points box is also quietly replaced by the previous number. Both cases should be refused with a message saying why.

Right now AjoutePoints only returns early for 0 points. Otherwise it calls Penalites.AjoutePoints and reports a change by comparing the adjustment before and after. When the sum goes past what a record can keep, the stored total is cut. The comparison may still come out "changed", so the caller accepts a wrong value. I want the limit to be a named value in the header, AjustementMax at 255, so the page can state it. AjoutePoints will refuse when the absolute value of the current adjustment plus Points is greater than that. Doing this in the model function, not only in the UI, keeps every caller within the limit.

On the page, the spin box should keep what the user typed. The click handler then parses cleanText() and checks the range itself, naming the bad text or the full adjustment in a message. That message needs new text ids. Tests should show that exactly ±255 is accepted, 256 either way is refused, and 0 is still refused.